The gameplay test loads a banner, and with it the browser engine and OpenGL, although the game under test does not need one. That makes the test heavier and more fragile in headless or offscreen runs. The test should run without a banner unless the environment asks for one, and it should shut down cleanly.

Today main switches to the offscreen platform when DISPLAY is empty, calls prepareBrowserEngine, builds the QApplication and returns qExec's result directly. The banner module is presumably chosen through WENQUELL_BANNER_MODULE. When the variable is unset, a default banner probably loads, and that loads the browser engine and OpenGL. I set the variable to an empty value only when it is not already set. That way a developer can still export a module on purpose to exercise the banner, while the default run loads none. I deliberately use qEnvironmentVariableIsSet and not IsEmpty, so an explicit empty value is also respected. This has to happen before prepareBrowserEngine and the QApplication, which read the environment.

After qExec I keep the result and call keepGraphicsDriverMapped before returning. That is probably there so that a graphics driver which got loaded anyway is not unloaded during teardown, where it might crash at exit and make a passing run look failed. I should check that helper and confirm that an empty module value really means "no banner" in the loading code. A test run should show the gameplay cases still passing headless, with no browser or GL libraries loaded.